SmallestChart does not match the project's formatter style in two places: a chained ternary whose first branch is not column-aligned with the others, and a wrapped string assignment. The code should pass a formatting check unchanged. Its behaviour must stay exactly the same.

SmallestChart picks `target` with a chained conditional. It checks `need.slot == Layout::kPlainSlot`, then `need.row == MethodTable::kMethodBars`, and otherwise gives `Target::kReplicated`. The first condition is shorter than the second, so its `? Target::kPlain` sits out of line with the other two `?` results. The formatter probably aligns chained conditionals, which means padding the first condition so all three results line up. In the `Sync::NeedKind::kOtherLine` case, the two-piece string assigned to `why` starts on the same line as `why =`, and the formatter likely breaks after the `=` and indents the concatenated literal beneath it. I will let the formatter's output decide both places rather than choosing the layout by hand.

This is whitespace only. The text of the message, the order of the conditions and the targets they select all stay as they are. No other code needs to change. The existing tests should pass as they are, and the best check is that running the formatter afterwards leaves the file untouched.